Opening a project whose process-to-project table can't be read should produce only the process-table error, preceded by the data layer's own error. Today, work on shared steps still runs before the tree checks that table, so the user may see extra messages for a tree that is never filled.

Right now the `ProjectTreeFiller` constructor calls `SharedStepsOf(projectPath)` in its initializer list. That means the shared-steps lookup always runs, even when `Fill()` can't open the Process to Project table and returns straight after `QvMessageBox`. That query is useless in that case. If it fails or reports anything, its messages appear before the real cause. I'm moving the `SharedStepsOf(m_path)` call into `Fill()`, after the process-table check and just before the `AddProcess` loop. Then the shared steps are only computed when the process table could be opened. The constructor keeps only the cheap reference and path members. This needs `m_shared` to be default-constructible, which I still need to confirm.

The tests in `UnreadableTablesAndAnUnfinishedSaveAreReported` should fix the exact order of messages. For the dropped "Process-To-Project" table, they should expect only the layer's "no such table" line followed by the process error. For the dropped step view, they should expect each layer error paired with the step-table message, twice.